The test that types a bad number into the options dialog and expects the parse message, with the dialog staying open, only covers the int and double text exchanges. The unsigned and float exchanges have their own rules: an unsigned field rejects negatives with a different message and help id, and a float field rejects values beyond float range. None of that is checked today, so a regression there would go unnoticed. The test should cover the unsigned and float cases too, including the limits of each type, and check both the stored value and the message shown.

Today `OptionsDialog` has one switch, `useReal`, and its `DoDataExchange` sends the number field either to `m_number` (int) or to `m_real` (double). The parse-failure test builds a table of texts, each tagged with a `real` flag, and checks one of two things. For valid input it checks the stored value. For invalid input it checks the message, "Please enter a number." or "Please enter an integer.", with `AFX_IDP_PARSE_REAL` or `AFX_IDP_PARSE_INT` as the help id. The `UINT` and `float` overloads of `DDX_Text` are never run by this test, and a two-valued flag has no room for them.

I am also folding the double and float exchanges in the library into one shared routine. The float version already rejected values above `FLT_MAX`, and the shared one applies the matching limit for each type. That makes it more important that both real types, plus the unsigned integer path, are pinned down by tests and not only by reading the code.

The dialog needs a four-way choice, so I add an enum with Int, Uint, Real and Single, along with `m_count` (UINT) and `m_single` (float) members. I keep `useReal` rather than removing it, because other tests probably set it. A comment records that it means the same as Real, and `DoDataExchange` switches on `useReal ? Number::Real : number`, so the old flag still wins when it is set. Replacing the flag everywhere would touch tests that have nothing to do with this one.

The new cases have to hit the type limits. For Uint, "4294967295" must be accepted and stored, while "-1" and "4294967296" must fail with "Please enter a positive integer." and help id `HID_BASE_PROMPT + AFX_IDP_PARSE_UINT`. For Single, "0.5" is exactly representable and should be stored. "1e39" is past float range and must be rejected with the real-number message, even though it is a perfectly good double. "-3.4e38" is just inside the range and must be accepted, so the range check is two-sided on magnitude but not too strict. The existing int and double cases stay as they are, only retagged with the enum.

For comparison, the table keeps `value` as a double, and I pick the member that matches the case's type, widening it to double. The -3.4e38 case has to be written as a float literal, `-3.4e38f`. The stored float widened to double equals that rounded value, not the exact decimal, so a plain double literal would make an exact comparison fail. The 4294967295 entry is written as a double literal, which a double holds exactly. On the failure side, Real and Single share the real-number prompt and help id, Uint gets its own pair, and Int keeps the integer one. I compute the prompt id once and reuse it in the help id check.

I keep the existing checks on the caption "Quorvex Test", on `MB_ICONEXCLAMATION`, on the dialog returning IDCANCEL after a failure, and on the scripted user having no turns left. Those apply to every type unchanged. The rows are also reflowed to two per line so each one stays readable now that it carries an enum name.